When a file's only host is slow or down, the launcher cannot fetch that file at all. The manifest should be able to name mirror hosts that serve the same tree. Files whose size and SHA-256 the manifest gives should then also be fetchable from those mirrors, because the hash proves the file whichever host served it.

Today RunPlan keeps, for each listed URL text, only an optional FileIntegrity in `listed`. bind() copies that value into the PlannedFile. So a planned file knows its one URL, its target, its locale and its integrity, and no other URL. The manifest reading now carries a MirrorList alongside the integrity entries. To reach the downloader, a PlannedFile needs a vector of mirror URLs, and `listed` has to keep both things per URL. I'll turn its value into a small Listed struct holding the integrity and the mirrors, instead of keeping a second hash that would have to stay in step on every insert and every forgetListed.

The edge cases are in noteListed. A URL with no integrity entry gets no mirrors, because a plain GET from another host proves nothing. An entry that is present but invalid also gets none, since only a valid hash can confirm what a mirror served. A URL not under the mirror list's base gets none too. Tests should pin all three cases, and should check that a valid entry yields exactly the mirror bases with the rest of the URL text appended. The fetch path and the range check for continued transfers from a different host still need a look, to make sure they use these mirrors.